The parser header's doc comment says that after an error the parser "keeps answering with that error". That promises more than callers should rely on. The comment should say plainly what state a failed parser is left in. Its includes should also be in sorted order, matching the formatting cleanup elsewhere.

The class comment on the parser says every operation returns its result or the first error. It then says that after an error the parser must not be used again because it keeps answering with that error. The second half reads like a guarantee. Nothing in this header enforces it, and I would rather not commit to that behaviour. What I can state is weaker: the position and nesting counts stay wherever the failure happened. Reusing the parser after a failure is therefore undefined from the caller's side. The "must not be used again" rule stays, and only the stated reason changes. I still need to check how fail() and the callers behave before wording anything stronger.

The rest of the change in this file is include order: <cstdint> moves ahead of <cstring> so the standard headers are alphabetical. This matches the formatter-style cleanup in the stream source and the JSON test, where long lines are wrapped and includes regrouped. Neither edit changes behaviour, so no new test is needed. The existing parser tests should simply still build and pass.